The call-interception shim assumes that openat and openat64 are always two separate symbols. On builds or C libraries where the 64-bit-offset variant is the same as the plain one, the shim probably fails to compile or looks up the wrong real function. It should build and intercept correctly there as well.

Right now openat forwards to openatWith under the literal name "openat", and openat64 is always defined as its own extern "C" wrapper. That name probably drives both the lookup of the next real symbol and the matching against the per-call setting. Where 64-bit offsets are the default, openat and openat64 collapse into one symbol, or one is a macro for the other. Then defining openat64 clashes with openat, or the plain wrapper forwards to a name that is not the real entry point.

I'll add a small shared header, shim_names.h, that works out the configuration once. It provides an OFFSET_NAME mapping for the string that openat passes to openatWith, and an OFFSET_NAMES_64 condition that leaves out the separate openat64 wrapper. Putting the platform logic in one place is better than scattering #ifdefs around each wrapper. getdents64 keeps its name. Other wrappers in the file that have 64-bit twins still need a look. A test should pin down that opening a file through openat is still seen and counted under both offset configurations.